When convolving from a source image that is smaller than the destination, the output is clipped to the overlap of the two. Destination pixels outside the source are left untouched and keep whatever they held before. The convolution should cover the requested area clipped only to the destination. Where the source has no pixels, it should read as transparent zeros, the same way taps beyond its edge already do, so every written pixel holds a defined result.

Right now convolveOf clips right and bottom to the minimum of the area, the source size and the destination size. Any destination row or column past the source's extent is skipped and keeps its stale contents. Inside the kernel, taps beyond the source already count as zero, because the one-line buffer covers only the source's pixels and `at` treats everything outside it as nothing. So the natural fix is to clip only to the destination and let the missing source read as zeros. I won't add a separate fill pass for the uncovered region. That would duplicate the edge rule, and horizontally it would also get the values wrong, since a row of the source still bleeds into destination columns just past its right edge.

In the row pass, a y at or beyond source.height has no source line, so I fill the buffer with Pixel{} rather than call row(). In the column pass, an x at or beyond source.width reads Pixel{} for every y instead of calling at(). The buffer length and `at` can stay as they are. A test should use a 3x1 source and a 5x2 destination prefilled with 99, once for rows and once for columns. It should check that the columns past 3 get the bleed values and then zero, that the missing row 1 comes out all zero in the row pass, and that in the column pass row 1 gets the same values as row 0, because the single source row is the only nonzero tap each of them reads.